The sample generator can lay a recording out as any of several camera formats, but it cannot produce the BlackVue arrangement where the drive data sits in separate side files next to the video. Test fixtures in that form are needed, and users should be able to select it with the layout name "blackvue-files".

Right now writeLayoutRecording takes a Layout that is either an embedded-track form (Gpmf, Novatek, BlackVue, NmeaTrack) or one of the single side-file forms (NmeaFile, GpxFile, SrtFile). The header comment also speaks of "a side file" in the singular. BlackVue can instead write its GPS and sensor data into more than one file beside the video, so none of the current layouts can produce that. The simplest fit is a new enum value, BlackVueFiles, that sits alongside the existing ones, and a matching "blackvue-files" entry in layoutNamed. I could stretch the existing BlackVue value with a flag instead, but a separate layout keeps the dispatch and the name lookup uniform.

The comment changes to "side files", and the list of names layoutNamed accepts gets the new entry. In the implementation, writeLayoutRecording still needs a branch that writes each side file with the same base name as outPath, and layoutNamed has to map the new string to the new value. Tests should check that "blackvue-files" resolves to BlackVueFiles and that unknown names still return false. They should also confirm the generated side files exist next to the recording with matching base names, and that a reader gets back a drive of the requested seconds from them.